A bsnes 115 save-state layout whose size was never measured for one of its PPUs is marked by a size of 0, a sentinel that is easy to misread or forget to check. The "not measured" case should be explicit in the type, so that a missing layout is always refused rather than compared as a real size.

Today each Version keeps sizeWithoutRam as an array of two qint64, one for the accurate PPU and one for the fast one. A zero stands for a layout nobody measured, as with bsnes-hd beta's accurate PPU. In locate I check for zero and otherwise subtract it from the state's size, expecting exactly GameSram. That works, but zero is a legal-looking number. A future caller that forgets the check would compute state.size() minus 0 and compare that against the game's SRAM size.

I am making the element type std::optional<qint64>, writing std::nullopt in BsnesHd1142, and adding the optional include. I am also rewording the header comment from "0" to "none". In locate, a missing value is refused and a present one is dereferenced for the subtraction. Both the refusal message and the meaning stay the same. A test should check that a bsnes-hd state that does not use the fast PPU is still refused. It should also check that fast-PPU states of size 347765 plus the game's SRAM are still located.